The source formatting is inconsistent from file to file: wrapped arguments, continuation lines, long string constants and empty braces each follow different layouts. I want one uniform code style, including in the About dialog, so diffs and reviews stay readable. Behaviour must not change.

In the About dialog, `frmAbout::FeedbackText` and `InformationText` each open `QStringLiteral(` at the end of a line and put the string pieces on indented lines below it. In the `setFixedWidth` call, the `+ twipsToPixels(960)` continuation is aligned under the opening argument. Other files mix the same patterns: brace-list spacing, parameter alignment, empty `{}` bodies, and expressions that wrap at different points. I want to apply one consistent layout everywhere. That layout uses a plain continuation indent for wrapped operators and arguments, a longer column limit, aligned adjacent string literals inside a single `QStringLiteral`, and `{ }` for empty bodies. I am not going to restyle the About file by hand in its own way, because it has to match the rest of the code.

This is whitespace only. The risk is accidentally changing text. Every adjacent literal must stay inside the same `QStringLiteral` call so the concatenated string keeps its bytes and its `\r\n` endings. The sample line that `horizontalAdvance` measures must also still match the feedback text exactly. The existing tests should pass unchanged, and a check that `FeedbackText` and `InformationText` keep their exact contents would confirm nothing moved.